The stroke benchmark starts its picture from a plain blank image that the engine owns outright. In the real program, though, a large picture that is opened is backed by pages shared with the file host, and the first strokes over it pay to take those pages. As a result the stroke timings look better than what users get on big files. The stroke benchmark should hold its picture the way the program does, with image and preview shared with the host until painted, so the per-move timings include that cost. The picture should also have visible content rather than a flat fill.

Stroke today calls Start(st, size, 255). Judging by its tail and its name, it starts the engine on a blank image and copies that image into the preview. Every page the brush touches is therefore already private to the engine. Release does something different. It starts on a blank image, then for each channel builds a host Plane. That plane is Shareable when WorthSharing(size, size) says so and Uninitialised otherwise. Release fills it, freezes it, assigns the three host planes to ImageR, ImageG and ImageB, and copies to the preview. So Release already measures the program's real situation and Stroke does not. Stroke's per-move timings leave out the page-taking cost that a stroke over a large opened file pays.

The fix is to let Stroke set up its picture exactly as Release does. Rather than copying Release's loop into Stroke, I'll lift it into one helper that both use. It takes the state, the size, the host array by reference and a pixel function of (x, y, channel). The host array must belong to the caller, not the helper, because the planes in it have to outlive the setup. The state shares their pages, and that sharing is the point of the benchmark. Passing the pixel function keeps Release's content exactly as it was, the (x*5 + y*3 + ch*40) & 255 pattern. It also lets Stroke choose its own content. A function template with a lambda keeps the inner loop cheap, though the fill is outside the timed region anyway.

For Stroke's content I'll make red (x ^ y) & 255 and green and blue 255. That gives non-uniform data, so nothing downstream can short-circuit a flat plane. It also keeps green and blue at the white that Start produced. The path still lies in the top-left 2048 × 2048, and the comment should say it is held as the program holds it. The function's header comment should note that the pages a move takes from the host's copy now count in each move's time.

Edge cases: small sizes, where WorthSharing is false, fall back to an Uninitialised plane that is fully written before Freeze. Those runs behave like an ordinary owned image, which is the right comparison point. The fill must cover every row and column before Freeze, which it does. Start itself may still be used elsewhere in the file, so I'll leave it in place and check whether it becomes unused.

To check the change, Release's output should be unchanged, since its pixels and setup order are the same. Stroke at a size below the sharing threshold should time close to before. At a large size, the first moves should show the added cost of taking pages, and later moves over already-painted areas should not.